The example calibration and test files are produced by typing values straight into the records, not by using the program the way an engineer would. The calibration therefore carries placeholder coefficients instead of a fitted curve, the test names its calibration without opening it, and there is no reduction or analysis and no settings defaults. The examples should be exactly what the program itself saves after a normal session: readings entered, curve fitted, calibration attached from the test header, test reduced and analysed. The check mode must still report any example that differs from that.

Right now the generator builds one workspace and fills the calibration and test records by hand. It writes "_" into coefficient0 through coefficient4, sets the calibration's table and graph titles itself, formats vmCopy with "%g", and sets volumeLossFlag and calibrationFileName on the test header directly. It also copies calibrationRows into loadedCalibrationRows. It then flips documentKind and saves each file, to a temporary folder in --check mode or to DIR otherwise. Since nothing is computed, the files show none of what the fitting, reduction and analysis code produces. The examples end up as file-format samples, not program output.

I want the generator to drive the same models the user interface drives. The workspace first gets ApplyStandardSettings and ApplyRecordDefaults, so titles and similar defaults come from the settings rather than from literals, and I can drop the hand-set calibration titles and placeholder coefficients. For the calibration, vmCopy takes the typed vm text unchanged, as a copied reading would. NormalizeCalibrationRows and RefitCalibration then produce real coefficients, and the calibration is saved. For the test, I run TestHeaderDialogModel through its focus-loss handlers for depth, water level and machine height, call OpenCalibration with the calibration's name, then Accept and Store. After that come RecomputeTestRows, Po, Pf and Pl rows set to 6, 18 and 27, and AnalysisDialogModel's UpdateLines and Accept. I call ApplyRecordDefaults once more before saving the test. This probably mirrors the settings load that follows operations in the program, and whether it is really needed there deserves a second look. I could go on patching the records with the computed values, but that would copy logic the program already has and drift from it.

One subtlety is the calibration file name. The dialog records the name exactly as it was given, so opening by an absolute temp path would put that path into the test header, and the committed example would depend on where it was generated. I therefore change the working directory to the output folder and pass bare file names to both the save and OpenCalibration. Because the working directory moves, DIR has to be made absolute first, or the comparison in --check mode would resolve against the wrong folder. I also switch back to DIR before remove_all so the process is not sitting inside the folder it deletes.

The saving order now matters. The calibration must be on disk before the test header dialog opens it, so the old loop over both documents turns into two explicit save steps. The comparison runs after both are written. The stale-file message now points at 'make examples', and the stderr printer uses a static_cast in place of the functional cast.

The committed example files will change with this, since coefficients, reduced columns, analysis results and settings defaults now appear in them. Any tests that read those files, such as the CLI tests, need checking against the new content. Their expected values probably have to start from standard settings and record defaults as well, rather than from a default-constructed Workspace.

For tests, the main thing to pin down is that --check against freshly regenerated examples exits 0 and names a file when one differs. The test's saved calibration file name should be the bare name, not a temp path. The calibration coefficients should be numbers rather than "_". It is also worth confirming that running the generator twice gives byte-identical output, given the random temp-folder name in --check mode.